On PostgreSQL the stock month sums and the sale-day sums are kept by row triggers, so a statement that writes many rows, such as a large audit, runs a trigger function once per row. The triggers should move each sum once per statement instead. Databases created before this must be brought onto the new triggers when they are opened, without rebuilding or altering the sums they already hold. The upgrade must run cleanly a second time, and must leave nothing that makes a server of an older version sharing the database set up its own triggers alongside.

Today a database set on PostgreSQL keeps Inv_ItemMonth and Pos_SaleDay current with FOR EACH ROW triggers: inv_itemmonth_keep on inv_itemlist, pos_saleday_lines on lskd and pos_saleday_sales on lskdzb, each calling a plpgsql function of the same name. The code that maintains the sums is being moved to statement triggers that read transition tables. A statement trigger fires on one event and cannot take a column list, so one row trigger becomes three: the insert one keeps the old name and the others get the suffixes _delete and _update. The sums are then computed by grouped upserts in one new function per table. The header trigger on lskdzb stays a row trigger. The code exists; what I still need is a test proving that an older set is upgraded correctly when schema::ensureStockPeriods and schema::ensureSaleDays run on it.

The risky part is the older set, not a fresh one. The existence check used to be "is there a trigger named inv_itemmonth_keep". That name now survives on the new trigger, so the upgrade must tell the kinds apart by what the trigger is rather than by its name. The bit 1 of pg_trigger.tgtype marks a row trigger, so the test reads tgname with tgtype & 1 for everything on inv_itemlist and lskd and expects six statement-level entries. It also expects the old row functions inv_itemmonth_keep and pos_saleday_lines to be gone from the current schema, so nothing stale is left to call.

To stage an older set, I create stub row functions and triggers under the old names, with bodies that return NULL. The upgrade should only look at what the triggers are, not at what the functions do. Then I insert rows whose sums deliberately disagree: the item list holds 5 while the month says 7, and the sale day says 9 against a line of 2. The upgrade is described as changing the triggers and nothing else, and the old triggers were right, so "7 1" and "9 1" must survive. A rebuild would have corrected them, and the test should catch it if one happens by accident.

I run both ensure calls twice, each pass inside BEGIN/COMMIT as the set's upgrade does it. This pins down idempotence: the first pass reports through the callback and the second reports nothing, so I expect exactly two notes. The stock-period note should say the sums now move once per statement. I only check that phrase in the first note, because the second one's wording belongs to the sale-day code.

After the upgrade the new triggers have to work. I insert two inv_itemlist rows in one statement into the same month, with sl 1 and 2 and je 2 and 4. If the sum moves once per statement, the result is sl 10, je 16, hs 3. One lskd line of sl 1 at dj 4 under the existing header, whose billtype is empty and probably counts as paid, should give 10, 10, 2 on the sale day. Because the starting values are the ones the upgrade left alone, the arithmetic also shows the triggers add to the stored sums rather than recomputing them.

Delete and update paths, and the whole month of audits, are covered elsewhere: a Postgres variant of the balances test now checks every kept sum against its rows. This case stays narrow and is skipped when SHOPDESK_TEST_PG is unset, like its neighbours.